Code outside the background worker locks the worker's pause lock for long exchanges with the device. If the worker is stopped and deleted while that code still holds the lock, the later release acts on a destroyed object. The lock has to stay valid until every holder has released it, even after the worker is gone.

Right now MyThread owns its PauseLock as a plain member, and pauseLock() returns a reference to it. The worker loop in startThreadSlot polls the lock with hasWaiters, waitUntilUnwanted, tryLock, pauseUnlessWanted and unlock, and requestStop wakes it. A caller on another thread that takes the lock through that reference depends on the worker staying alive. If the worker is torn down during a long exchange, that caller's unlock runs on freed memory. I am making pauseLock_ a std::shared_ptr created with make_shared. I keep the reference accessor so existing callers still compile, and I add an accessor that hands out a shared copy. A scoped holder that keeps such a copy then keeps the lock alive until it releases it.

In this file the loop logic stays as it is, and each member access becomes a pointer access. The pointer is set when the worker is built and is never cleared, so the loop needs no null check. Callers of pauseLock() that can outlive the worker probably need to move to the shared form, and I still need to check them. A test should stop and delete a worker while another thread holds the lock, then release it without a crash.